The Breakdown window has several rough edges. Its save dialogs always propose "breakdown.csv" or "breakdown.png" in whatever folder is current. The player's sort is lost each time the figures refresh. Stretched columns can cut off headers. At high display scales the window can open larger than the screen.

Saved files should be named after the choices and proposed in the user's documents folder. A chosen sort should survive a refresh. Every header should show in full. The window should fit the screen.

The dialogs in makeButtons pass fixed names, "breakdown.csv" and "breakdown.png". Once recompute has a valid choice, I keep BreakdownFileName(*c) in a new member, fileName_, which starts as "breakdown". A const proposedFile(extension) then joins the writable DocumentsLocation with that name. The chart also gets BreakdownTitle as its title.

fill calls model_->clear(), and that takes the sort arrow away. So I read the header's sort indicator section first, clamped to at least 0, and its order, then call sortByColumn with them after refilling. Changing the grouping should reset to column 0 ascending, because a day list has its own order. Stretch mode squeezes headers, so I drop it. A fitColumns step sizes each column to its header plus arrow and its cells, shares out any spare room, and lets a wide table scroll. An event filter on the viewport probably re-fits on resize. The 900x640 start size is bounded by the screen's available geometry less a margin for the frame. Opening a folder moves to a shared helper.

Tests should pin down four things. A descending sort survives a date change. A grouping change shows column 0 ascending. No section is narrower than its size hint. An impossible day such as 2026-02-30 gets the "no day in the calendar" message.